The audience-window benchmarks repeat the same setup by hand. BM_AudienceFrame and BM_AudienceGroup each open the audience window, look it up, size it to 1920 × 1080, and build a list of generated Chinese names with an identical loop that differs only in the count (2000 versus 1000). This duplication makes the benchmarks harder to read and easy to let drift apart. I'd like the shared setup factored out so each benchmark states only what is specific to it. What each benchmark measures must stay exactly the same.

Right now both benchmarks start from shownProgram(). Each then calls toggleAudienceWindow() on the program's window, fetches audienceWindow(), and resizes it to 1920 × 1080. Each also fills a QStringList with "欧阳名字%1" for i from 1 up to a limit. BM_AudienceFrame passes 2000 names to session.importPool. BM_AudienceGroup keeps 1000 names and emits them through groupRecorded on every iteration. The setup is identical except for the count, so the count becomes a parameter and the window steps become a single call that returns the AudienceWindow pointer.

I'll put both helpers in the existing anonymous namespace so they stay local to this file. The window helper takes a Program& and the callers pass *program; a reference reads better than passing the owning pointer around. The name helper returns a QStringList by value. In BM_AudienceGroup I bind its result to a const local named group, built once before the loop. Calling names(1000) inside the loop would put list construction into the measured time and change what the benchmark measures. Naming the local group also avoids shadowing the helper.

The order of work must stay the same. In BM_AudienceGroup, processEvents() still runs after the window is opened and resized and after the list is built. In BM_AudienceFrame, the names are imported before setDrawCountText, pressStart and tick. There is no new behaviour to test. The check is that both benchmarks build, and that their setup produces the same window size, name strings and counts as before.